The README carries the full reference, including the table of what a run's data file holds and the screenshots, and it has grown too long. That reference should move to a manual under docs/, and the data-file table should live on its own page there. The layout header's comments still point at the README's table, so they need to name the manual's page instead. That keeps the docs, code and checks in agreement.

This header declares the data file's layout table, and its comments say who relies on it: the writer, the checks, the readers, the checkpoint, and "the README's table". ShapeText is described as the shape rule "as the README's table writes it". Once the table of run.h5 lives in the manual at docs/data-files.md, both comments point to the wrong place. The layout test already reads the manual's page through CHAINSIM_DATA_FILES_PAGE rather than the README, and it still compares each row's shape against ShapeText. So the only thing that has to change here is the wording, not any behaviour. ShapeText has to keep returning exactly the text the page writes.

I put the path in the file's opening comment so a reader can find the page. The ShapeText comment just says "the manual's table", because the path already appears above it. Nothing is declared differently, so no new test is needed for this file. The existing DataLayout tests against the manual's table are what keep it pinned. The installed-tree test should also check that the manual's pages, and every link on them, get installed.